The film printing code (the film print dialog, the printer dialog, the main frame's film session setup and their headers) does not follow one consistent layout. Pointers and references are written `T* x` in some places, short functions sit on one line in some places and span several in others, and long calls and initialiser lists wrap in different ways. We want these files in one uniform house style so they read the same, diffs stay small, and later edits don't mix style noise into real changes. Nothing about how the dialogs or printing behave should change.

Today these sources bind the pointer or reference symbol to the type: `DVPSStoredPrint* storedPrintOf(CFilmPrintManager* manager)`, `auto* buttons`, `const FilmDialogColours& colours`, `findChild<QAbstractButton*>`. Several out-of-class member functions are written on a single line, such as `CFilmPrintDlg::button`, `CFilmPrintDlg::OnMinimize`, `CMainFrame::printManager`, `CMainFrame::filmImageSet` and the `ServicesDeleter` call operator. The closing comment of each anonymous namespace has two spaces before `// namespace`. Long expressions wrap by hand, for example the `SetDisplayFormat` call in `applyFilmFormat` and the member initialiser list of `CPrinterDlg`, which puts one member per line.

The problem is consistency, not behaviour. The goal is to make the files match a single formatting convention. The convention binds `*` and `&` to the name (`CImageSet *film`, `QWidget *parent`, `const char *const kFilmSize`), gives every function defined outside a class a body on its own lines, puts one space before the trailing namespace comment, and fills lines up to a fairly long column limit instead of breaking early. I'll apply it mechanically and the same way across the film print dialog source and header, the printer dialog and the main frame. Mixing this with any logic edit would hide real changes, so this pass is kept purely cosmetic.

I'm using one tool-driven style rather than fixing things by hand, because hand edits drift again. I'm also picking the right-bound pointer style, not just making the current left-bound style consistent, because that is the target convention. Where wrapping changes, I'll accept the formatter's choice. The `SetDisplayFormat` call moves its arguments onto one continuation line after `reportPrintFailure(`. The `CPrinterDlg` initialiser list gets packed several members per line. The validator construction for `m_copies` joins into one line. These choices are less vertical, but they are predictable.

A few spots need care so that only whitespace changes. The member-function-pointer parameter `void (CFilmPrintDlg::*handler)()` must stay as it is, since its `*` is part of the declarator syntax. Template arguments gain a space inside them (`QAbstractButton *`), which is legal and harmless. `const char *const` keeps both qualifiers in the same order. Inline member functions inside the class body, like `SetPrintManager`, `preview` and `OnPrint`, stay on one line. Only out-of-class definitions are expanded. The Chinese string literals and object names, such as `QStringLiteral("1112")` and captions like "打印设置", must come through byte-for-byte. I'll check that the editor keeps the files in UTF-8.

Beyond the files named, other sources in the project probably use the older layout too. They need a look if the style is meant to cover the whole tree, but I don't have to convert them in the same pass. The declarations in the header have to stay in step with their definitions, which only differ in spacing here, so signatures are unaffected. No includes, names or signatures change.

For testing, the main assurance is that the build produces the same behaviour. Existing tests around the dialogs should still pass: button lookup by id through `button`, page scrolling, deleting images through `storedPrintOf`, and `InitFilmSession` defaults. What a check should pin down is that formatting is idempotent. Running the formatter again over these files should produce no further changes, so later contributors can't reintroduce the mixed style unnoticed.